When the time ruler repaints only part of the window on screen, it still paints the whole ruler figure. It should leave out anything outside the area being repainted, the way band painting already does. Partial repaints then stay cheap and touch only the region that is invalid.

Today CTimeRuler::Draw takes a shared_ptr to kept_ruler so the figure cannot be dropped mid-paint, and it hands kept->figure to Paint(dc, ...) with no clip. The clip rectangle Draw receives is never used for the figure, so a screen repaint of a small invalid region still draws every tick and label. A band is painted through a common figure painter that can take a clip rectangle. I want the ruler to go through that same path, PaintFigure with PaintStyle::kRuler and line_colour, rather than adding clip logic to the ruler-only Paint.

I pass the clip only when this is a screen paint and the rectangle is non-empty (right > left and bottom > top). An empty or degenerate clip, or a non-screen target such as printing, gets nullptr so the whole figure is drawn. I also guard against a null dc before dereferencing it, and it probably needs owner to be valid. Whether Paint becomes unused needs a look. A test should check that a partial screen clip skips elements outside it, and that an empty clip or a print paint still draws everything.